Several shared helpers still have all-caps names whose meaning is unclear: the separator splitter, the word-to-lines spreader and the rounding helper. Callers such as the feed column captions and the interpolation rescaling are hard to read because of this. Give them descriptive names, and keep their behaviour exactly as it is.

In this file, feedColumnCaption splits a feed name after the separators " .,;:" with STRING2ARRAYUSINGSEPS. It then spreads the words over two lines with SPLITARRAYASASTRING. If either result comes back with fewer than two entries, it falls back to a newline followed by the trimmed name. The interpolate function rescales each value along the macro and writes it back through rt::Str(MROUND(scaled, 4), kNumWidth, 4). None of these names tell the reader what the helper does. MROUND is easy to misread as a round-to-multiple function, when it is really the program's half-away-from-zero decimal rounding.

I am renaming these helpers rather than wrapping them. Aliases would leave two names for the same thing. STRING2ARRAYUSINGSEPS becomes splitAfterSeparators, SPLITARRAYASASTRING becomes spreadWordsOverLines, and MROUND becomes roundDecimals. The split helpers' bodies in their own file keep their logic. JQSTRING2ARRAY and ASEPPOSINSTR in that file get the same treatment, as do GETPIX and the comments that mention MROUND. Every other caller across the project has to switch to the new names, so I will grep for the old ones. Existing tests should pass unchanged, for example the two-line caption split and the four-decimal rounding of interpolated values. Any test that names the old helpers needs its references updated.